The node operations and the hat protocol each keep their own UID-to-node-ID map. A node ID learnt from incoming readings never reaches the map the companion uses for firmware updates and other node requests. Both should share one map, held by the gateway, so learnt IDs are usable at once.

Today the protocol object holds a public std::map called uid2id, which HatProtocolV2::handleValidRx fills for non-duplicate readings. The node operations hold their own static vector behind uid2idMut, reached through setNodeId and getNodeIdFromUID. Nothing joins the two, so a reading heard by the protocol does not register the node for the companion. The fix is one map owned by the gateway as gw().nodeIds. The node-ops functions forward to it. The protocol gets a shared pointer that handleHello hands over through useNodeIds, and it falls back to a map of its own until it is given one. I prefer injecting the map over having the protocol reach into gw() directly, because the protocol is also built in tests outside a full gateway.

In this test fixture the protocol is created fresh, so I have to call useNodeIds(gw().nodeIds) as the hello does, so that the protocol writes to the same shared map that clearNodeIds empties. Otherwise the firmware test's seed would land in the protocol's private map and the companion would not find node 7. I write that seed through nodeIds().set(1001, 7) in place of the removed uid2id field. The test should pin down that an ID set on the protocol side is what the firmware request resolves.